After a comparison window closes, each database still records that its table list is being shown. The next window's launcher then enables its compare-tables button before either side has connected. Closing a window should reset this, so the next launcher starts with the button disabled.

CMainFrame::Leave runs once, guarded by m_bLeft. It calls StopWork on every form in m_pForms so the workers finish before anything they write into goes away. Then it saves the placement if the window is visible and continues into the app teardown. Nothing in it touches the per-database m_bTableListShown flag. That flag lives on the CDBData objects, which outlive the frame because the application owns them. So the flag stays true after the window is gone. The new CFormGen launcher probably reads it to decide whether IDC_COMPARE_TABLES is enabled, which is why the button starts enabled.

The shutdown path is where the list stops being shown, so I clear the flag in the same loop that stops the workers. Doing it after StopWork means no worker can set it again afterwards. GetDatabase may return null for a form with no database, so I guard against that. A test should close the frame and then check that m_bTableListShown is false for both DB_LEFT and DB_RIGHT. It should also create a fresh CFormGen and check that its compare-tables button is disabled.